The segmented switch widget is used all over the app: the locations page view toggle, the lot editor's condition picker, the quantity/condition line, the color wheel sheet and the sets pages. Yet it still lives with the grid controls, in the grid namespace. Callers outside the grid feature have to pull in grid headers to use it. It should be a shared UI control that any page can include on its own.

Today `SegmentedSwitch` is declared in `ui/grid/grid_controls.h` under `kelvara::ui::grid`. This test file includes that header and spells the type `grid::SegmentedSwitch` only to read `w.page->viewSwitch()` and click its second segment. `LocationsPage` builds its view switches as `grid::SegmentedSwitch`. The quantity/condition line, lot editor tests, sets and exchange tests, the palette control sample and the screenshot tools all depend on grid too. The widget itself has nothing grid-specific. The dependency is only an accident of where it first lived.

I'm moving it to `ui/shared/segmented_switch.h` in `kelvara::ui`, next to the other shared controls like navigator and message_area. I'm not keeping a forwarding alias in the grid namespace, because that would let the stale spelling live on. Every user needs its include swapped and its `grid::` prefix dropped. Files that are already in `kelvara::ui`, or that use `using namespace kelvara::ui`, can write plain `SegmentedSwitch`. The tools code writes `ui::SegmentedSwitch`. In this file the grid_controls include was only there for the switch, so it goes away. While I'm editing the include block, I'll put the location_scene and open_locations includes back in alphabetical order. Whether grid_page or any other grid_controls user still needs that header for other controls needs a check. There is no behaviour change here. The existing `mapViewKeepsSearchAndChips` test still clicks segment 1 and expects the scene to show while the search line hides. That test, plus the others that click segments, is what confirms the move worked.